The ini-dump tool builds for Windows (run under Wine) and for our platform so the two outputs can be compared line by line. It currently covers only single key lookups and the loaded settings. The plug-in now also lists a file's sections and each section's lines, and runs a settings check that writes notes about the file. Neither appears in the dump, so a difference from Windows there would go unnoticed. The corpus run should print every section and its lines for each file. Both runs should print the settings check's notes. The corpus should include files that stress listing.

Today `DumpCorpus` writes each corpus file under DIR/Tarrowind. For every lookup in the file it calls `PrintLookup`, then `LoadAndPrintConfig`, which resets `Config`, calls `LoadConfig` and prints every field through `PrintConfig`. The `config FILE` mode goes through the same loader. Nothing here calls the new platform listings, `ListIniSections` and `ListIniSectionEntries`. Nothing prints what `SettingsNotes` says about a file either, even though start-up now logs that check. The Windows side of the listings wraps `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA`. Our side goes through the reader's new section model. The only way to know the two agree is to run the same files through both and compare.

A unit test on our reader pins what I think Windows does, for example keeping only the first of several empty-named keys in a row and keeping quotes in values. It cannot check that belief against Windows. This tool can, so the listings belong here as well as in the tests.

I'll add a `PrintListings(file, path)` and call it for each corpus file after the lookups. It prints the section count and each name in brackets through `Shown`, so that odd bytes stay readable in both outputs. Then it asks for the lines of each listed section. To those names I add four more: "", " ", "BLIPS" and "No such section". They probe four cases: lines before any header, a name that is only blank, a name that matches only when case is ignored, and a section that is missing. Each answer prints its line count and the lines. A section named twice shows up twice in the name list. Asking for it twice shows whether only the first one's lines come back.

The corpus needs files that actually reach those cases. A "listings" file covers:
- a key before any header, and a repeated `[Blips]` in both cases;
- `[ ]` and `[]` headers;
- `;` and `#` comment lines, a bare word and blank lines;
- three empty-named keys in a row;
- a quoted value with spaces around it, and a header holding a semicolon.

"many_sections" has 400 sections plus a key and a comment before any header. That makes the list of names run past the 4096-byte buffer the Windows wrapper starts with, so its growth loop is exercised. "long_lines" has a 300-character header, a key line of about 25 000 characters and a value of 70 000. It should show how each side handles extreme lines, and that a key after them is still found. Its lookup of `Blips`/`After` checks that last point directly.

For the settings check, `LoadAndPrintConfig` prints each note from `SettingsNotes(path)` after the settings, as "label note ...". The config mode gets this for free. For the shipped file I expect no notes, so its output should simply stay as it is. The header comment describing both modes needs updating to say what is now printed.

What has to hold is that the Windows and our dumps are identical for every corpus file. That includes the section order with repeats, the line counts and text for each asked name, and the notes. The reader's unit test separately pins the smaller facts: only the first section of a name is used, quotes stay, one of two empty names survives, and a leading space in the asked name finds nothing.